The minute refresh asks for each sized drive's free space in a separate call, and each call waits on its own worker thread. With several drives, an idle program wakes up once per volume every minute. Every volume should be sized together in one query with a single wait, and each drive should still get its own volume's figures.

Right now PanelSystem::FreeSpace takes one path, and MinuteRefresh calls it inside the slot loop. That happens for every slot that is not empty, is not a QR panel, is not a video-recorder disk, and has a mount path. Each call goes through a bounded query on a worker thread, so there is one thread and one wait per volume. I'll replace the interface with FreeSpaces, which takes a vector of paths and returns a vector of optionals in the same order. The refresh will collect the mounts first and then match answers back by slot. Looping a single-path call would keep the per-volume waits, so the batch has to reach down to the env, and LinuxEnv's own volume listing should use it too.

The test fake then needs to answer per path. It should count queries, record the paths it was asked for, and fall back to the shared `space` when a path has no entry. The test should check several things: there is exactly one query, the QR slot's mount is never requested, the paths come in slot order, and each drive's freeMB and totalMB come from its own volume. A slot that is not sized should keep whatever it had before.